Drawing a sheet of address boxes is slower than it needs to be. Every address column and every date row is converted from UTF-8 to a wide string and back just to split it into words, count its characters, or break a four-character date row into two rows of two. I want those steps to work directly on the UTF-8 text, without copying it into new strings. Invalid UTF-8 must be handled as it is today. The white-space and character-boundary rules must be pinned down by tests.

Today `words` in the box-drawing code decodes the whole string with `decode_utf8` and runs `split_words` on the result. It then re-encodes each word into a fresh std::string. If decoding fails it returns the string as a single word. `char_count` decodes only to read the size. `dateshow` decodes each row, checks for four characters, and re-encodes the two halves. All of this allocates for every row of every box. The character counts, and the places where words and half-rows split, only need byte offsets into the UTF-8 the caller already holds.

So in the unicode module I will add a UTF-8 word splitter that returns string_views, and a function that returns the byte offset where each character starts. Both return nullopt on bad bytes, so the callers keep their fallbacks: one word, or the byte count. Each walks the text with `detail::decode_one`, and the word splitter uses the same `is_space` as `split_words`. That keeps the white-space set shared with the decoded path, so nothing else has to be kept in step. `dateshow` can cut a row at the third character's start. The text lambdas then take string_views and go through `tk::short_text`.

The tests should run the existing white-space loop through the UTF-8 splitter too. They need runs of several spaces, leading and trailing space, and a text made only of white space, which must give an empty vector rather than nullopt. The stray bytes 0xFF and 0x80 must give nullopt. For char_starts, I want to cover mixed one-, two-, three- and four-byte characters and empty input. A truncated sequence, an encoded surrogate and an overlong form must each be rejected.